Archiver tools that take a password have no way to receive it today except as a word on their command line, and every user of the machine can read a command line. Tools that would ask for the password on a terminal cannot be served, because the process runner only gives a program a file or /dev/null as standard input and a pipe or /dev/null as output. The runner should be able to run a program with a pseudo-terminal as its controlling terminal, standard output and error. Standard input should be that terminal too, unless a file is named for it. An abort must still end the program's whole process group.

Right now childExec always calls setpgid(0, 0) so the child leads its own process group. The parent calls setpgid(pid, pid) too, so the group exists before an abort can name it. Standard input is dup2'd from plan.stdinFd. Standard output and error go to the capture pipe when there is one, otherwise to the null descriptor. No terminal is involved anywhere. A tool like zip or 7z that reads a password from /dev/tty sees no controlling terminal, so the only way left to give it one is argv, which other users can read. The Spec gains a terminalFd field for the program's side of a pty, and the runner has to honour it.

For a terminal to become the controlling one, the child has to start a new session with setsid and then call TIOCSCTTY on the descriptor. A session leader also leads its own group, so setsid covers what setpgid did, and abort-by-group still works. That means neither the child nor the parent may call setpgid in this case. In the parent, after setsid the call would fail with EPERM, because a session leader's group cannot change. So the parent's setpgid stays only for the no-terminal path. The group already exists by then, because vfork runs the child first. I record any failure of setsid or ioctl in err right away. The existing error pipe then reports it, and the later chdir and dup2 steps are skipped once err is set. That is why err is now declared at the top.

Descriptor routing: with a terminal, stdout and stderr both go to it, and capture is ignored. Stdin is the terminal unless spec.stdinFile names a file, which is how list-on-stdin steps keep working. I pass that as stdinGiven, because plan.stdinFd alone can't tell a named file from the /dev/null default. The child needs sys/ioctl.h for TIOCSCTTY.

The pty itself is opened, read and answered elsewhere, by a PasswordTerminal pumped from the keep-alive callback. This file only needs the descriptor. A test should run a fake tool with a terminal and check that it reads from the tty and that a listed stdin file still wins. It should also check that an abort kills the whole session group, and that a setsid or TIOCSCTTY failure surfaces as the run's error rather than the program running without its terminal.